The main window and the other features talk through a grab-bag of optional callbacks that each part fills in at startup. One example is the server colour used when the connection changes. Calls between features should go through narrow interfaces bound once by the program's composition. Each feature then has one clear entry point, and the dependencies can be tested with fakes.

Today, when the main window handles kVerbSetConectado, it refreshes the caption and starts from kUnknownServerColour. It then asks Mdi().openers.serverColour for the server's slot, if someone set that callback. The constructor also calls RegisterFileWindowKinds to wire up the "DataForm" and "AllO" kinds. The ChildOpeners struct is a loose bag of std::function members, and a missing callback fails quietly or raises. That hides which feature owns what. I am replacing it with the Connector and Navigator interfaces, reached through the application context, so the colour lookup becomes App().connector->serverColour.

If no connector is bound, the default colour has to stay. A negative slot, which Connector documents as -1 for "none", also keeps the default, exactly as it does now. Window-kind registration moves to the composition and to whatever registers kinds, so the constructor stops doing it. The other users of openers still need updating. A test with FakeConnector should check that a given onServerColour answer sets the colour, and that a missing connector or a -1 answer leaves kUnknownServerColour.